Layer conversion is about to run several layers at once, but output must still appear in table order. A layer that finishes early has to wait for its turn to take its final names, and while it waits it should hold no open files. If such a waiting layer is abandoned, its temporary files must still be deleted. Separately, error messages about an output file currently show the full path. They should show only the file name, because the output folder is the user's own choice and the name alone says which layer failed.

Today a LayerOutput creates its MIF and MID under temporary names, and Commit closes both and renames them over the final names. The display names are the full final paths, and RenameOver reports failures with the full target path as well. Discard only collects a temporary's path for removal when that file IsOpen, on the reasoning that an unopened file was never created. That holds while closing happens only inside Commit. But the concurrent run needs to write a layer, close it, and commit it later in table order. A layer that is closed but not yet committed would then be skipped by Discard, and its temporaries would be left behind.

I'll add a public Close that flushes and closes both files, MIF first, and sets a closed_ flag before closing anything. Discard will then take both paths when a file is open or closed_ is set. I set the flag first so that a throw from mif_.Close() or mid_.Close() still leaves both temporaries marked for removal. Discard already tries to close whichever file is still open. Two things still need a look. First, OutputFile::path() must still return the path after Close. Second, Commit must cope with files that are already closed, as the header's "unless done" wording promises. On the converter side, Run splits into a step that writes the layer, closes it and returns a unique_ptr, and Run itself then commits. That way the single-threaded path keeps its behaviour.

For messages, a small FileName helper takes everything after the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. I apply the helper to both display names and to both RenameOver errors.

Tests should pin down three things. Error texts should name the file but not the folder. Dropping a closed layer without committing should leave no temporaries. A failure while closing the MID should also leave none.